The contract a backend must meet is split and partly wrong. Every backend defines `CWinApp::Run` itself and repeats the core's rule that it returns `ExitInstance()`. The optional sound entry sits in a header of its own, which the contract header drags in. The comments name test files that no longer go by those names. I want one place that lists everything a backend provides, with the framework's own behaviour kept in the core. That way a new backend writes only what depends on the window system, and the contract reads true.

Right now the contract header says the message loop is "defined by the backend": `int CWinApp::Run()` is declared in afxwin.h and each backend writes it. The Qt backend calls `QApplication::exec()` and then returns `ExitInstance()`. The Win32 backend runs its `GetMessageW` loop with `PreTranslateFrameworkMessage` and then also returns `ExitInstance()`. The Win32 version even closes and reopens `namespace afx` around it. So a piece of framework semantics, what Run returns, is copied into every backend and can drift.

I'll move `CWinApp::Run` into the core, next to `RunApplication` and `DoMessageBox`. It calls a new required backend function, `afx::BackendRunEventLoop()`, and then returns `ExitInstance()`. Each backend is left with only its native loop. Qt becomes `QApplication::exec()`, and Win32 keeps its loop unchanged, now inside `namespace afx`, so the `afx::` qualifier on `PreTranslateFrameworkMessage` can go. I prefer this to keeping Run in the backends and documenting the rule harder, because the rule then lives in exactly one place. The entry follows the header's usual form: its own "application" section, marked Required. It keeps the note that modal dialogs run their own loops, so a dialog-based program whose InitInstance returns FALSE never reaches it.

For the same reason, `PlatformBeep` goes into this header with its full contract. It is optional and synchronous. It returns FALSE quietly when there is no way to play the tone. `Beep` uses it unless a test installed a handler through `AfxSetBeepHandler`, and on Linux it is backed by ALSA's default device. Once that declaration lives here, the contract header no longer needs the separate afxsound.h include. Any other file that included afxsound.h still needs a look, and so does whether the separate header should stay at all. The top comment and the "other parts" list lose their sound and message-loop items. The test file names get corrected to framework_test.cpp and panel_test.cpp.

Tests should pin down two things. First, Run returns whatever `ExitInstance` returns once the event loop ends. Second, a dialog-based program whose InitInstance returns FALSE never calls the event loop. Both should pass on every backend through the shared framework cases. For sound, a backend without sound should make `Beep` return FALSE at once, while an installed handler still takes precedence.